The `report skiphit`, `report sequence`, `graph skiphit` and `graph sequence` commands run through their own private code paths instead of the one that `report` and `graph` use for drawings, stats and summary. Each of those paths repeats the argument checks, the --pdf/--png and size checks, the file writing and the "Wrote …" message. That copy can drift, so the trend outputs may quietly start validating or reporting differently from the other reports and graphs. Make skiphit and sequence behave exactly like the other report and graph names, with the same errors, limits and output.

Today `Cli::report` sends skiphit and sequence off to `trendReport` right after checking that a name was given, and `Cli::graph` does the same with `trendGraph`. Those two helpers each check that there is exactly one FILE, require --pdf or --png, and build the page setup or the --width/--height size with its 100 to 10000 limit. They then call `trendChart`, pick the sequence or skip-and-hit builder, and write the result themselves. The graph helper also renders from the table that `readGraphTable` reads back at `graphTablePath(folders_.home)`, encodes a PNG into a buffer, writes it with `writeFileAtomically` and prints its own message. The shared `report` and `graph` bodies already do all of this for the other names. The only work that really belongs to the trend names is the call to `trendChart` and the choice of report or design.

So the problem is duplication and nothing more. The helpers repeat the error texts "report %1 needs one FILE." and "graph %1 needs one FILE.", the --pdf and --png messages, the size bounds and the "Wrote %1 page%2 to %3." line. If anyone touches one copy, the trend outputs stop matching the rest. The early returns also run before the general name checks, which makes the flow harder to follow than it needs to be.

I will drop both helpers and their declarations and make skiphit and sequence ordinary branches inside the existing dispatch. In `report`, the list of names already includes skiphit and sequence, so the only change there is one more `else if` beside summary. That branch calls `trendChart` with the pdf path and "report" and then picks `hitSequenceReport` or `skipAndHitReport` for `writeReportPdf`. In `graph`, the hand-written check against stats and summary becomes a list holding all four names, and the usage text already names all four. The new branch calls `trendChart` with the png path and "graph" and then sets `design` to `hitSequenceGraphDesign` or `skipAndHitGraphDesign` using `run.settings.bonusOption`. I could have kept thin helpers that return only the report or the design. But the shared bodies are already shaped as branches that each produce a `result` or a `design`, so a plain branch is the simplest fit.

Several things still need a look to make sure nothing changes for users. The trend helpers checked the FILE count, the output option and the size before calling `trendChart`. In `graph` the FILE check comes right after the name check, and I need to confirm that the png and size checks in the shared body also come before the branch. Otherwise a bad --width could start the chart work before it fails. I also need to confirm that the shared `report` path checks the FILE count and --pdf, builds `page`, turns `result.error` into a `CommandError` and prints the same pages message. Finally, the shared `graph` path should draw from `readGraphTable` on the same table path, so the picture still shows what the window would.

Nothing else in the file should need to change. The standalone `sequence` and skiphit commands keep calling `trendChart` and `printGrid` directly, and `trendChart` keeps its signature.

Tests should run `report skiphit` and `report sequence` with a missing FILE, with an extra FILE and without --pdf, and check the exact usage messages. They should also check that a good run writes a PDF and prints the pages line with the right singular or plural. For `graph skiphit` and `graph sequence`, tests should cover a missing --png, a --width or --height outside 100 to 10000, and an unknown graph name. A good run should write a PNG of the requested size and print "Wrote the graph to …". Ideally the bad-size case fails without touching the file.